The portal commands (build and view, preview) reach out to global state on their own. They read the current skin, the "user/Server" setting and the portal root directly. That means the main form's own setup and folders are ignored, and the commands can't be driven or tested through their hooks. The commands should take these values from the form that hosts them.

Right now TPortalCommands::RequireCurrentSkin checks baseReady and then calls GetCurrentSkin() directly. BuildAndView and ShowPreview call GetElementEx("user/Server") themselves, and runner() builds the TPortalRunner from PortalBase().root(). TMainForm::ConnectCommands wires only baseReady and setMessage into TPortalCommandHooks. So the form's setup_ (currentSkin, portalSetting) and folders_.PortalDir play no part.

My plan is to add three optional std::function hooks: currentSkin, serverAddress and portalRoot. Each falls back to the old global call when it is empty, so other users of the hooks keep working. The currentSkin hook has to throw when no skin is current, because RequireCurrentSkin relies on catching std::exception. In the form, a missing setup_.currentSkin therefore throws a runtime_error. A missing portalSetting gives an empty server address. The portal root is the parent of PortalDir, computed with WithoutTrailingDelimiter and then ExtractFilePath. Tests should check three things: a throwing currentSkin blocks the commands, the hooked server address reaches ViewPortalInBrowser and the preview, and the runner uses the hooked root.